The archiver's compression mode should fully decide how each entry is written, and nothing checks that today. Mode 0 should store entries. Other modes should deflate, including empty files, which should not quietly fall back to storing. The fast and strong modes should also differ in how much of the input they read at once. Archives written in each mode must stay readable by other zip tools and must extract back to the same files. Without a test, a regression in method choice or chunked compression would go unnoticed.

I want a write-side test that ties SetCompressionMode to what lands in the archive. The method word of the mode should decide the entry's compression method on its own. An empty file is the edge case I care about, because a writer is tempted to store zero-length input whatever the mode asks. So I write two sources: an 800000-byte text file and an empty one. Then I archive them with modes 1, 0 and 9 and have Python's zipfile report compress_type per entry, sorted by name. I expect 8 for both entries under modes 1 and 9, and 0 for both under mode 0. Each archive also goes through UnzipTest so an outside tool accepts it.

The chunking is harder to see from outside. The fast modes read 512 KB at a time and end every chunk but the last with a sync flush, which is an empty stored block with the byte pattern 00 00 FF FF. The strongest mode reads 1.5 MB at a time. The 800000-byte file is larger than one 512 KB chunk and smaller than 1.5 MB. That should give mode 1 exactly one inner flush and mode 9 none, so I check for the pattern in the m1 file and its absence in the m9 file. This is a coarse probe. The pattern could in principle appear by chance in compressed data or headers, so the negative check relies on the test bytes not producing it.

Finally I extract the mode-1 archive and compare the tree with the source. This proves the flushed, multi-chunk stream still inflates to the original bytes. The test needs python3 and skips without it.